The game-scripts tests carry their own copy of the game setup that the shared game-run test support already does. That setup covers switching to the generated game folder, giving the test a fresh user folder, restoring the working folder, platform and log file name afterwards, and collecting error lines and save file names. The two copies have already drifted: the tests' copy does not choose or restore SDL's video driver. I want these tests to use the same surroundings as every other game run, with one implementation to maintain, and no change in what the tests check.

Today the tests define their own CGameFolder in an anonymous namespace. It records the log file name and the current folder, points the home-folder function at a fresh temp dir, turns the data-home function off, and changes into the generated game folder. Its destructor goes back to the previous folder, falling back to chdir("/"), reinstalls the test platform and restores the log file name. Next to it sit a SaveFiles helper that lists the save folder after fixing backslashes, and an ErrorLines filter over the captured log. Both the single test and the CGameProgramTest fixture also construct a CNullSoundDevice. Almost all of this is what CGameRun does in its own constructor and destructor.

The underlying problem is duplication, and the copies already differ in a way that matters. The shared run sets ALSOFT_DRIVERS to "null" before anything opens an audio device. These tests do not; they rely on their sound-device object instead. Neither copy touches SDL_VIDEODRIVER. So these tests depend on whatever the environment happens to provide, while the renderer comment in the support header says OpenGL needs the offscreen driver.

I could copy the video-driver handling into the test's local class. That would only deepen the split. Instead I am lifting the folder handling out of CGameRun into a public class in the Test namespace, and CGameRun will hold one as a member. Its constructor takes an optional home (empty means its own temp dir) and a renderer. It sets ALSOFT_DRIVERS, remembers any previous SDL_VIDEODRIVER and sets "dummy" or, for OpenGL, "offscreen". It also does the folder, home and log bookkeeping. The destructor first goes back to the previous folder, then restores the video driver, setting the old value back or unsetting the variable if there was none, then reinstalls the test platform and restores the log file name. ErrorLines and SaveFileNames become free functions, and CGameRun's GetErrorLines and GetSaveFileNames forward to them.

In this file I drop the local class and both helpers and use the shared ones. With the null audio driver set by the shared folder, the separate CNullSoundDevice probably becomes unnecessary. I still need to confirm that nothing else depends on it before removing it from both the test and the fixture. FindWindow can forward to a static CGameRun::FindWindow, which I should check exists with the same module, form and window lookup. The includes that only served the removed code go: DirName, FileSystem, Logger, PlatformTestSetup, SdlSystem, TempDir, <algorithm>, <filesystem> and <unistd.h>. I also need to make sure <vector> still arrives from somewhere. The file's header comment should say which renderer these tests actually run on.

On edge cases, the shared SaveFileNames sorts its result and the old SaveFiles did not. The assertion here expects exactly one file, so order cannot change the outcome. The constructor appends a trailing slash to a caller-supplied home, but only when the string is not empty, so back() is never called on an empty string. Restoring SDL_VIDEODRIVER must handle the case where it was unset beforehand; otherwise one test's driver leaks into later ones in the same process. The folder member must be constructed before the application in CGameRun and destroyed after it. Declaring it ahead of the application pointer guarantees that, and the explicit reset in CGameRun's destructor still runs first.

The existing expectations should keep holding unchanged. These are the single "Player" save file, the main menu reached, the ordered release lines, and an empty ErrorLines result in all three tests. A useful extra check in the support tests would be that SDL_VIDEODRIVER is back to its prior value, or unset, after the folder object goes away. Another would be that the log file name and working folder are restored after it too.